Only plain downloads go through the guarded fetch path, with its byte cap, its overall deadline and its redirect checks. The analytics upload sends a POST, and the answer it gets back should be held to the same limits. An endless chunked answer must stop at the cap, and a server that trickles bytes must still hit the deadline. A server that redirects in a loop, or more often than allowed, should get a clear message that says so, not a vague one. Errors should speak of "the answer", since they now cover uploads as well as documents.

Today `Download::get` builds a `QNetworkRequest` from a URL and runs `RedirectPolicy::prepare`. It issues a GET and sets the read buffer to `maxBytes + 1`, so the network thread stops reading once the cap is passed. Around that it wires a single-shot deadline timer, an incremental `take` that stops one byte past the cap, and `RedirectPolicy::guard`. All of that belongs to GET. A POST, such as the analytics upload, would have to copy it or do without it. I want a `post` entry point that takes a prepared request and a body. Both it and `get` should feed one private `start`, which picks `manager()->post` or `manager()->get` depending on whether a body pointer was given.

POST has a wrinkle. A request with a body only starts on the next turn of the event loop. A read buffer size set before that apparently never reaches the network thread, so a chunked answer could pile up in memory again. I don't want to restructure around this. When there is a body, I queue a second `setReadBufferSize(maxBytes + 1)` on the reply with `Qt::QueuedConnection`, so it runs once the request is under way. GET keeps its single call.

Timing also needs fixing. Our `QTimer` measures the whole exchange. Qt's transfer timeout, if one is in force, restarts with every byte that arrives, so a trickling server could keep it alive indefinitely. That is not the limit we mean. I set `request.setTransferTimeout(0)` so our deadline is the only one. A test with a trickling server, for both download and upload, should check that the completion arrives with an error near `timeoutMs`.

Redirects are the third part. `guard` currently calls a no-argument `refused` and the caller words the message itself. I'm changing its callback to take the reason. The guard keeps a shared list of visited URLs, starting with the request's own URL. A redirect back to a visited URL is refused as "the server redirects in a loop". A target that fails `isAllowed` gets the existing "not allowed" message. Otherwise the target is recorded and `redirectAllowed` is emitted. If Qt still gives up with `TooManyRedirectsError` because the chain is long but never revisits a URL, `describe` should say the server redirected more than `RedirectPolicy::maxRedirects` times, before it falls back to the HTTP status. The download's guard callback then just passes `why` to `finish`. Other callers of `guard`, if any, will need the new signature and still need a look.

Some smaller edits follow. The new `body` parameter would be shadowed by the `finish` lambda's parameter, so that becomes `answer`. The size message and its comment say "answer" rather than "document", since an upload's reply is not a document. The cap test's match on "larger than 65536 bytes" still holds.

On tests: the endless-chunked test becomes data-driven, with a row that goes through the analytics uploader and expects its "could not be sent" warning to carry the size error. Because a POST starts late, that test should wait for the server to have sent something before the busy loop. Otherwise the main thread blocks before the request has even left. A redirect-loop test should check that a loop is reported once, with the loop message, and that no reply is left behind.